The element registry only decodes a small set of information elements, such as BSS load, power, ERP and extended supported rates. Many elements that appear in real beacons and probe responses come back as undecoded blobs. That includes Country, AP Channel Report, Neighbor Report, Supported Operating Classes, RM Enabled Capabilities, OBSS Scan Parameters, Interworking, Advertisement Protocol and Extended Capabilities, plus the HE extension elements UORA, MU EDCA and Spatial Reuse. These should be parsed into their typed element classes so that users can inspect their fields the same way they already inspect the supported elements.

Right now the file holds three constexpr tables: kElementClasses maps element IDs to Make<...> factories, kVendorClasses is empty, and kExtensionClasses is empty too. Any ID that is missing from a table is probably handled by a generic fallback, so elements like 7, 51, 52, 59, 70, 74, 107, 108 and 127 never reach a typed class. No extension element under ID 255 gets one either. The typed classes live under core/ie/elements, so the fix is mainly wiring: include the headers and add rows.

I'll append the regular elements to kElementClasses rather than reorder the existing rows. The current entries already sit in order (42, 47, 50), so lookup could rely on sorted order, and I should confirm it doesn't binary-search. Duplicate IDs would matter, and none of the new IDs clash with existing rows. For extensions, the rows use the two-argument Make with TExtensionsInformationElement as the second parameter. That matches how extension elements are probably built, with the extension ID byte consumed by the base. I need to check that the extension IDs 37, 38 and 39 are the ones the lookup keys on, not the outer 255. The class names are taken as their headers declare them, including the unusual spelling TRMEnabledCapabiliesElement, so I must match it exactly.

Each header's class probably exists already, but I should verify that it compiles and that its constructor fits the Make signature. Tests should feed a raw buffer for each new ID and assert that the resulting object is the expected typed class, not the generic fallback. For the three extension IDs they should assert that the extension ID is routed correctly. One test with an unknown ID should confirm it still falls back.